The kill tests for rename-then-undo and for tag saving each carry their own copy of the same machinery. Each has its own environment-variable reader. Each times an undisturbed run, then repeatedly starts the CLI, sleeps a random time within that span, sends SIGKILL and reaps the child. The two copies can drift apart, and every new crash test would paste the loop a third time. I want one shared way to time a CLI run and to kill a started run at a random moment. Both tests should keep their seeds, their checks and their summary output.

Right now the rename kill test and the tag-write kill test each pull in fcntl, signal, unistd, random and thread. Each defines its own Clock alias and its own FromEnvironment. Each measures an undisturbed run with steady_clock around WaitExit(StartCli(...)) and converts it to microseconds. The rename test times one run. The tag test takes the longest of three saves. Each also seeds its own mt19937, with 1212 in one test and 20261212 in the other. Then, per run, each starts the child, asserts the pid is positive, sleeps a uniform number of microseconds from zero to the span, sends SIGKILL and waits. The kill loop is identical apart from names and seeds, so it belongs in one header next to cli_process.h.

I'll put two pieces in a kill harness header. The first is a timed run that returns an exit code and a duration in microseconds. The second is a killer object that holds the generator and the span and performs start, sleep, kill and reap in one call. The object owns the randomness, so each test's seed still gives the same sequence of kill moments it gives today. The harness should also take over FromEnvironment, since both tests still read their run counts from the environment. I could have left the tag test's max-of-three timing inside the harness, but the rename test times only one run. So the caller measures and passes the span in, and the tag test takes std::max over the three TimedRun durations itself. For that it now needs algorithm and chrono directly.

The killer's call returns a bool so the tests can wrap it in ASSERT_TRUE. That keeps the old behaviour where a failed start aborts the test, since ASSERT_GT on the pid can't live in a helper that returns a value. The summary lines now read the span back from the killer and divide its count by 1000, as before. A span of zero must still work. The uniform distribution from 0 to 0 just means an immediate kill.

The tests themselves pin the behaviour. After this rework they must run exactly as before: the same seeds and the same checks on file counts, on old versus new content, and on leftovers. I should confirm both tests still build without the removed POSIX headers. The harness header probably has to include them now.